When a batch run writes its product but the follow-on run for the rest of the period (after the samples per record change) cannot start or fails, the program exits with status 1. That is the same status as an invalid time. Scripts cannot tell the two apart. This case needs its own exit status, and the documented list of statuses should be complete.

Today the header comment lists the exit statuses beside kExitUnavailable. It gives 0, 1 for an invalid "-BTime"/"-ETime", 2 and 3 for configuration trouble, and -1 for batch set-up or conversion failure. When create_PDS_data cannot continue after a change in samples per record, it calls std::exit(1) in non-interactive mode. So a half-finished but partly successful run reports the same status as a rejected time argument. The comment also leaves out that 1 covers "no display for the window" and that -1 covers a catalogue that cannot be opened.

I'll add a named constant, kExitContinuationFailed = 5, next to kExitUnavailable. I'm not reusing -1, because the product was in fact written. The conversion code includes the startup header so it can call std::exit(kExitContinuationFailed). I'll also rewrite the comment so it lists every status. A test should drive a batch run whose continuation fails and check for status 5, while interactive runs still do not exit.